Turning a string handed back by a WebView2 or Windows call into UTF-8 is done in more than one way across the webview code. The event handlers use a file-local helper that maps a null pointer to an empty string. The resource-request handler writes the same null check inline at each call site. Every new call site has to remember the null case, or it risks passing a null pointer into a conversion that expects a real string. The wanted outcome is one shared conversion that handles a null result on its own, so every caller gets the same behaviour without repeating the check.

Today the event-handler file has an anonymous-namespace `ToUtf8` that takes a `CoTaskMemPtr<wchar_t>` and returns `WideToUtf8(text.get())` when the pointer is set, or an empty string when it is not. `HandleResourceRequest` does the same thing by hand for the request URI and the Range header value, with `uri ? WideToUtf8(uri.get()) : std::string()`. The shared string utilities only offer `WideToUtf8(const std::wstring&)`. Calling it with a raw `wchar_t*` builds a `std::wstring` from that pointer, which is not valid when the pointer is null. That is why every caller has to guard it.

I plan to add a `WideToUtf8(const wchar_t*)` overload next to the existing one. It returns an empty string for null and otherwise builds a `std::wstring` and forwards to the existing function. Its header comment will say it is meant for NUL-terminated text from a Windows or browser call and that null gives "". I could instead promote `ToUtf8` to a shared header, but that would tie the string utilities to `CoTaskMemPtr`. A raw-pointer overload is more general, and `.get()` at the call site costs nothing. I am also keeping the null handling inside the overload and not at the call sites, because the point is that callers cannot forget it.

After that, `ToUtf8` and its anonymous namespace go away. The four call sites in the event handlers become `WideToUtf8(x.get())`: the navigation-starting prefix check, the permission-request origin, the new-window shell check and the web-message source check. The two spots in `HandleResourceRequest` lose their ternaries. The new-window handler keeps its own `uri &&` test because it also passes `uri.get()` to `ShellExecuteW`. For the other handlers the result is the same as before: a null URI turns into "", so the prefix check fails and navigation is cancelled, and the message is ignored. The web-message text is read with `TryGetWebMessageAsString` and still null-checked on its own. I should check whether anything passes a string literal or a `std::wstring` to `WideToUtf8`, in case the new overload makes such a call ambiguous. I expect it not to, since each argument type matches one overload exactly.

A test should check that `WideToUtf8(nullptr)` returns an empty string. It should also check that a non-null pointer gives the same result as the `std::wstring` overload, including non-ASCII text. Because the pointer is read up to its NUL terminator, embedded NULs stop the conversion there. That differs from the `std::wstring` overload, which keeps NUL units.